The converter still runs the old statement parser by default, and uses the declaration reader and layout pass only when IODEF_NEW_LAYOUT is set. An H8 header in normal mode gets parsed twice, which needs a rewindable input, so a pipe misses the second pass. The reader and layout path should be the only path. Reading should happen once. --dump-tables should show the declarations that were read, not the old parser's tables.

Today parse_input calls parse_header. When h8_normal_mode finds every defined address below 0x10000, it rewinds the input, silences messages with SilentMessages, and parses again with 16-bit pointers. A pipe cannot rewind, so that input keeps the wrong pointer width. The new route already exists behind the environment variable. read_and_lay_out reads the declarations, has choose_pointer_width pick the width from the model's placements, and then lays out once. I'm making that the only route.

In this header, read_and_lay_out becomes public and takes the Declarations from the caller. parse_only gains a model parameter, so the dump can print dump_declarations(model), and the benchmark can call read_and_lay_out. The keyword tables, the keyword_table setup and the parser-only warning fields go away. Tests should pin down two things: an H8 normal-mode header from standard input gets 16-bit pointers, and the dump still appears after a reported problem.